Displayed instrument values are smoothed, but the smoothing weights do not follow the configured time constant together with the deployment plan's measurement interval. The weights should come from both, and every smoothing should start afresh whenever the plan or time constant changes, so displayed values track the instrument's actual sampling rate.

The document class already holds `display_` (the DisplayRecords) and has reset entry points such as `ResetState` and `ResetPlanning`. It has no stored set of smoothing weights tied to the plan's measurement interval. Without one, any smoothing of displayed values cannot respond correctly when the interval or `TimeConst` changes. I want a single member holding the weights, computed from `TimeConst` and the plan's interval, plus a const accessor so display code reads the same values everywhere instead of working them out again. I also want a reset method that recomputes the weights and restarts each smoothing, so no stale history carries over. The weights type comes from a new display-smoothing header.

Computing the weights on the fly at each display update is another option. It would hide the moment a reset is needed, though, and would redo the division on every record. A zero or missing interval needs a sensible fallback, probably no smoothing at all. Callers such as `ResetPlanning`, `LoadPlanningFromInstrument`, and wherever the time constant is edited probably need to call the reset. A test should check that the weights follow changes to the interval and the time constant, and that a reset clears the smoothing state.